The curve-clustering module's values (EPS, MIN_SAMPLES, MAX_SECONDS and _fields) are not set in the same place as its functions. They should be, so each part of the extension owns its Python-visible state and the search defaults stay tied to the values they read.

Today the cluster source file only defines the module functions in define_cluster_functions. Its comment says the search defaults are whatever EPS and MIN_SAMPLES hold at that moment, so those attributes have to exist on the module first. They are probably set somewhere else during module setup. That splits one concern across files, and it lines up with the other pieces being reorganised around the same idea: VelaHub in hub.cpp, the reference template in reference.cpp, today in the sheet writers, and the connection functions under db. I also swap the old frame header for ground/python.hpp to match the new layout.

I'm adding bind_cluster_constants, declared in the cluster header. It sets EPS to 60, MIN_SAMPLES to 30 and MAX_SECONDS to 600, and builds _fields by splitting "Seconds Ypeak Pchip CIntegral". The module init must call it before define_cluster_functions, and any old assignments elsewhere still need to be found and removed so the values are not set twice. A test should check the four attributes and their values, and that the clustering functions default to EPS and MIN_SAMPLES.